The one-click production reports keep the earlier report folder under a hidden name while the new reports are written, but only while the program keeps running. If it dies partway, the earlier reports can be left hidden and the visible folder left half-written, and nothing ever puts that right. Two copies of the program building the same folder can also collide. The next one-click should recover a half-finished earlier run and never touch another live run's folders. When there is nothing to write, the user should be told and the earlier folder left untouched.

Today the earlier folder is handled by a small EarlierReports class inside the report commands. moveAside makes a hidden ".name.earlier-XXXXXX" folder with mkdtemp and renames the earlier folder onto it, taking its place. drop removes that hidden folder. putBack tries a RENAME_EXCHANGE through renameat2, and if that fails it falls back to removing the new folder and renaming the hidden one back. All of the state lives in the aside_ and folder_ members. So if the process is killed anywhere between moveAside and drop or putBack, nobody knows the hidden folder belongs to the swap. The user finds the earlier reports gone, or a partial new set, and a stray hidden folder. Nothing stops a second copy of the program from starting the same swap on the same folder.

I'm moving this logic into its own earlier_reports unit and writing down each step as it happens. A record goes in a bookkeeping folder inside the report folder (kOneClickFolderName), next to a lock. settleEarlierReports(reports) then reads those records and finishes what a dead command left. If the new set was written whole, it keeps it and removes the hidden one. Otherwise it brings the earlier folder back and clears the partial one. The one-click runs this settling first. I could instead settle by scanning for hidden folders that match the ".earlier-" pattern, since the names suggest it. But that would take folders nobody recorded, so only what a record names gets touched. No link is followed when removing or moving: a hidden name that became a symlink is left alone, and so is its target. To tell a dead command from a live one, I check the lock and the record's owner. A live copy is waited for a bounded time, then named in a message, and its hidden folder is left to it.

There are edge cases. An earlier folder can't go back when another folder has since taken its place. The message then names both the folder and the hidden folder holding the earlier reports, and nothing is written over either. A later settling puts the earlier folder back once the place is free. When there is nothing to write, the command has to bail out before any bookkeeping exists. That covers no row selected, no current list, nothing ticked, Cancel at both two-projects questions, and every file left out. The user sees kNothingToBuild as a warning. This case joins the documented failure reasons in the header.

For testing, a hook (setEarlierStepHook with EarlierStep values from Recorded through PutBack) lets tests stop the command at each step. They fork a child, SIGKILL it at the step, settle, and compare a no-follow snapshot of the folder. The result must equal either the earlier contents or the whole new set, with nothing left hidden. The cases where an export fails (via STANDIN_FAIL) must also come back to the earlier folder.

Existing assertions that count entries in the report folder now have to ignore the bookkeeping folder and its lock. A besides() helper lists every name, hidden ones included, apart from those two. That includes any record still left inside the bookkeeping folder.

The concurrency test holds a child at Started and at MovedAside with pipes. It checks that exactly one record exists, that the second one-click returns false with the "另一个窗口" message, and that settling leaves everything as it was. Once the child is killed, the next one-click must succeed. A main-window test should also drive the menu with the mouse and confirm the nothing-to-write path there.